The preview pictures "Strona 1" and "Strona 2" and the renderer that draws them currently live on the shared session. The main window has to hand its preview panel to the session as a viewport pointer and clear it again on close. Other windows reach the preview only through that session state. The main window should own its preview and the drawing of it. After each drawing, a two-page document should bring up "Strona 2", and the selected item should be turned to and scrolled into view.

Right now the main window puts its preview panel into m_session.viewport, clears that pointer in the destructor, and listens to Session::previewImagesChanged to copy m_session.previewImages into Image1 and Image2. renderPreview calls renderDocument on the session and compares the result with RenderResult::Drawn. The session is also carrying a printing flag and a calibration-editor-open flag that only the main window really owns. I want one QObject, DocumentPreview, that holds the images and the renderer. The window creates it with itself as parent, so a plain pointer member is enough and no unique_ptr or destructor clean-up is needed. The window then connects to the object's changed, shown and pageWanted signals. Other windows get at it through a preview() accessor instead of through the session.

In this header that means forward declarations for DocumentPreview and for RenderResult, which becomes a struct carrying a drawn flag. It also means the accessor, the member, and a followPreview(result, pageCount) slot for the "Strona 2" and scroll-to-item step. renderPreview stays, now reporting whether the drawing happened. When nothing is drawn, the preview has to keep what it showed and emit nothing. The calibration editor, the print dialog and the tests have to move off the session fields. A test should check with QSignalSpy that shown and changed fire only when a page is drawn, and that blanking or showing backgrounds still emits changed.